The pack tool accepts map descriptions the game will not load. It takes any column and row count from 1 to 1024, and it checks tiles, tile size and sprite frame sizes against limits of its own that may not match what the game enforces. A modder can pack a map or sprite file without any complaint and then find that the game refuses it. Packing should hold to the game's own limits, so that whatever packs also loads. A map must have 16 to 25 columns and 12 to 21 rows, and the error messages must say so. Unpacking and sheet writing should still read the whole file and refuse any file that is cut short.

Right now PackMap checks "tiles", "tile-size" and "cells" against constants that belong to the tool: kMapToolMaxTiles, kMapToolMaxSide and kMapToolMaxCells. Both column and row counts may run from 1 to 1024. PackSprites does the same for frames, using kSpriteToolMaxFrames, kSpriteToolMaxWidth and kSpriteToolMaxHeight, and passes the same width and height caps to ReadPicture. None of these come from the game's loaders, so the packer and the game can disagree. The clearest case is the map grid: the game wants 16 to 25 columns and 12 to 21 rows, yet the tool happily writes a 3 by 2 map.

The fix is to check against the limits the game itself uses, which live in gfx/map_format.h. That means kMapMaxTiles, kMapMaxTileSide, kMapMinCols/kMapMaxCols and kMapMinRows/kMapMaxRows for maps, and kSpriteMaxWidth/kSpriteMaxHeight for frames. I could instead adjust the tool's own constants to match, but then the two sets of numbers would drift apart again. Sharing the game's constants removes that risk. I'll add a comment at the map checks saying where the limits come from and why.

The "cells" message must name the new bounds: 16 to 25 columns and 12 to 21 rows. The "tiles" and "tile-size" messages still say 0 to 65536 and 1 to 256. I need to confirm the game's constants really have those values, or the text will lie.

Frames are a separate case. The description line cap, kMaxDescriptionLines, depends on a frame limit, and the comment above it works its arithmetic from 65,536 frames. Since the tool's frame constant is going away, I'll keep a local kMaxPackedFrames of 65536. Both the line cap and the frame-number check in PackSprites will use it, so the two stay in step.

Reading also has to line up with the game's side. Map and sprite reading now appears to split in two. ReadMap seems to be the lighter path: the tests use it for a wrong tag and a negative tile count. ReadWholeMap and ReadWholeSprites demand every promised byte. Unpacking must use the whole-file readers, because it writes out tiles and frames and cannot make up missing data. UnpackMap and UnpackSprites will call them, and so will WriteSheets in the sheet writer and the loaders in the check tests. I should check that the whole-file readers still accept trailing bytes and still keep them in trailing.bin, since the round trip depends on that.

For tests, OddMap has to grow to 16 by 12, the smallest map the game takes, and still keep its odd cells: -1, INT_MIN at row 1 column 0, -2, and 1. The expected serialized size becomes 52 + 4·192 + 72 + 3. Every cut inside the promised data must still fail ReadWholeMap with a reason. A header that promises gigabytes must fail on the "promises" size check, not by running out of memory. For packing, I want tests where 15 or 26 columns and 11 or 22 rows are refused with the new message, and 16 by 12 and 25 by 21 both pack. A frame wider or taller than the game's sprite limits should also be refused, and a round trip of a valid sprite file should still give back the same bytes.